A test bench made with "create test" does not compile once the module is placed in it, if one of the module's parameters is defined in terms of another. With a chain such as P1=P0*0+..., the placed instance carries those expressions over as they are. That makes the instance refer to P0, which the bench never declares. Today the width test works around this by compiling that bench without the module in it. The bench should compile with the module placed and its ports wired, for every parameter style, including parameters that name earlier ones.

The data-driven test `benchCompiles` opens a module with a given parameter string and data width. It triggers `createTestAction` and checks that the `a` and `y` ports in `acc_test` carry the widths as plain numbers. It then compiles the bench with a stimulus typed on the Code page. A `placed` column decides whether it also places `acc` and connects `a` and `y` to the instance. Every row sets it to true except "17 parameters, each naming the one before three times". The comment there explains why: the module's copy of the parameters would pass P1=P0*0+... from the bench, and the bench declares no P0. So the one case most likely to break parameter handling is the one where the placed module is never tested.

The cause is in how the instance's parameters get written into the bench. They are probably copied as the module's own expression text. That text is only valid inside the module, where the earlier parameters exist. I intend to fix that in the code that builds the placed instance, not in this test. Either the instance should get values the bench can resolve on its own, or it should leave out overrides that only restate the module's defaults. I still need to look at which of those fits the placement code. Special-casing chained parameters in the test, or keeping the bench unplaced, would only hide the failure.

Once placement handles this, the `placed` flag has no reason to exist. I will drop the column, its `QFETCH` and the explanatory comment. Every row will then always call `place("acc")`, return early if that failed, take `top()->modules.first()`, and connect `a` to the instance's `a` port and its `y` port to `y`. The remaining rows need to keep passing with placement as well. Those are the power-of-one sum, `2**3**2` expecting 63:0, `$clog2` of -1, comma-separated parameters, and sized or based literals with underscores. Whatever form the instance parameters take must agree with those same evaluations.

The test should show that the 17-parameter chain gives a bench that compiles with the module placed and connected, and that its ports are still typed 7:0. It should also show that none of the other rows regresses now that every bench includes an instance.